Two small host-side math helpers in the power kernels cost more than they should. Rounding to the nearest integer goes through a library call on the CPU. The norm of a group of complex bins always takes a scaled, multi-pass route, even though almost every real group has ordinary magnitudes. I want both to run faster on the CPU for the common case, and every result must stay bit-for-bit the same. That covers halves rounding away from zero, and zero, infinite, NaN, huge and tiny groups. GPU behaviour must not change.

On the host, nearestInteger returns static_cast<int>(std::round(r)), which usually becomes an out-of-line call. The CUDA branch uses ::round and I leave it alone. I can write round out directly: take trunc(r), and if fabs(r - trunc(r)) >= 0.5, step one away from zero with copysign(1.0, r). The difference r - trunc(r) is exact in double, so ties at .5 go away from zero exactly as round does. For huge values trunc(r) equals r and the difference is zero. A NaN fails the comparison and reaches the cast unchanged, no worse than before.

groupNorm currently first finds the largest component magnitude and whether a NaN is present. It then sums squares pre-scaled by a power of two. That guards the rare extremes but charges every call for them. Scaling by a power of two is exact, so when the plain sum neither overflows nor comes near subnormals, it equals the scaled result. I add a first pass that sums squares in four interleaved partials, two bins per step, with an odd final bin folded into the first two partials. I return sqrtFloat of that sum when it lies between 2^-100 and kLargestFloat. Infinite and NaN sums fail those bounds, and so do zero and tiny sums, so they fall through to the existing path untouched. The partial sums only grow, so a final sum within range means no partial overflowed. The lower bound sits well above 2^-126, so any square small enough to have lost bits is negligible against the total.

Bit-identity also requires that the scaled pass accumulates in the same order, four partials combined as (0+1)+(2+3). That still needs a look, and I must match it if it differs. A test should compare against the old path bitwise for odd and even counts, sums just around both bounds, all-zero groups, an infinite component, and a NaN component. For rounding, it should cover ±0.5, ±1.5, ±2.5, values just below the halves, and negative zero.